The effect engine tests repeat the same boilerplate again and again. Many tests build an engine, reset it to 44.1 kHz, process one block, and then loop over both channels by hand to find the loudest sample. The three buffer-aliasing tests (in place, swapped outputs, shared output) are near copies of one another. This makes the tests hard to read and easy to get subtly wrong when one copy changes. I want the suite tidied so each test states only what it checks, with the same coverage and the same expectations as today.

Right now the file has a helper, FromSeparateBuffers, that builds an EffectEngine, resets it to 44100 and calls Process once. Only the aliasing tests use it. Elsewhere the same three lines are written out inline: in OutOfRangeParameterIndexChangesNothing, in the NaN and non-finite tests, and in the limiting tests. One of them even wraps them in a local `run` lambda. The peak scan is also repeated. It is a loop taking std::max over fabs of left and right. It appears in the chunk-scaling test twice (once on the reference, once on the loud output) and twice in LimitingStartsJustAboveTheThreshold.

I'll rename the helper to ProcessFresh. The comment will say it is a fresh engine, one block, separate buffers, which describes what every caller relies on. I'll route all those inline copies through it. Alongside it I'll add Peak(stereo, from, to), where to = -1 means the end of the signal. The chunk test needs a frame range, and the threshold test needs the whole signal, so one function with a default covers both. The loop bounds stay half-open, [from, to), matching the existing `i < chunk[1]`. In the chunk test, the inline `loudest` accumulator inside the assertion loop becomes a call to Peak over the same range on `loud`. This is equivalent because the loop covers exactly the same frames.

The three aliasing tests differ only in seed, length, amplitude and where each output pointer lands. I'll fold them into one table-driven test with SCOPED_TRACE for each case. Each output's memory is the left input, the right input, or a spare vector. The inputs always point at the buffer's left and right, except the old shared-output test, which read from `in` directly and wrote into a separate vector. In the table version that case reads from `buffer`, which is a copy of `in`, and writes only into the spare vector. So the inputs are untouched and the result is the same. I'll keep the comments that explain why each case works: frames are read from both inputs before being written, and a shared output ends up holding the right channel, each sample limited once.

The one subtle edge is the shared case. When both outputs are the same memory, only the right-channel expectation can hold, so the left check must be skipped when outLeft equals outRight. I'll check the right output unconditionally and the left one only when the two differ. The swapped case still needs both checks, and comparing `*memory[c.outLeft]` against expected.left does exactly that. The parameters for each case keep the old values: (10000, 1.5, 3), (10000, 1.5, 4) and (5000, 3.0, 8). That way the noise and any limiting behaviour being exercised do not shift.

Other changes going in at the same time do the same kind of consolidation in other suites: a usage-error helper, a shared ExactText, and a VST 3 settings-and-block wrapper. Nothing in this file depends on them. Nothing outside this file should call FromSeparateBuffers, since it sits in the test's own scope, but I'll grep to be sure before renaming. I also need std::max with an initializer list and std::fabs available where Peak sits. The old loops already used them, so the includes are probably there.

There is no new behaviour to pin down. The tests should assert exactly what they did before: bitwise equality of the outputs for every aliasing layout, exact scaling by 0.5 and by the chunk peak, a limited peak of exactly 1.0, and the NaN and silencing properties. The only thing worth confirming is that every case of the merged test still runs and fails under its own trace label.